zarnik-sync checks for a missing or unknown command itself. Run with no words it prints help to standard error; given a first word that is not a command, it names that word. poidb-server is moving to the same command-line handling and needs the same two checks. Both programs should behave alike and report these errors the same way.

Today main in zarnik-sync checks argc < 2 and puts app.help() on stderr with kExitUsage. It then, when argv[1] does not start with '-', looks up argv[1] with get_subcommands and, if no command has that name, calls Fail with "unknown command …". Without this, CLI11 would only say that a command is required. poidb-server now builds a CLI::App with require_subcommand(1) and needs the same checks. Copying them into it would let the two drift apart, so I am moving them into the shared zcli header, beside Describe and Parse. The helper uses the same -1-or-status convention as zcli::Parse, so main just chains the two calls.

The helper prints with fprintf and app.get_name() instead of Fail. It is worth a look that the app's name is "zarnik-sync", so the text stays "zarnik-sync: unknown command X; 'zarnik-sync --help' lists them". An empty first word no longer counts as an unknown command. It goes on to Parse. Tests should cover these cases: no words (help on stderr, status 2), an unknown word (named, status 2), and a known command or a leading option passing through.